When a large CSV file is loaded, the window freezes before the first row appears. Progress is reported only while rows are read. Reading and splitting the file into lines and packing it as the kept source can take a long time on big files, and during that time nothing repaints and the caption does not change. The window should report progress and repaint from the moment a load begins. That includes these early steps and the point before the journal check, so the user can see that the program is busy and has not hung.

Right now OnProgress fires only from the row reader, at most about every 100 ms. Before the first row, ReadTextLines reads the whole file and splits it, then KeepSource builds TSourceLines and packs the text into compressed blocks. Neither step calls back. On a file of a couple hundred thousand lines and several megabytes, the window stays frozen until parsing starts. LoadFiles also frees the old data before anything tells the window it is busy. I want a small private helper that calls OnProgress with the current transaction count. I'll call it at the start of LoadFiles, DoLoadSelectedFile and DoReloadLoadedCSVFile, before KeepSource, and after PostParse before the journal check.

For the long loops themselves, I'll pass an optional std::function step. One alternative is a timer-based tick like the row reader's, but that would pull converter state into static readers. A plain callback with a default keeps those readers free of it and leaves existing callers untouched. ReadTextLines runs the step once after the file is read and then every fixed number of lines in SplitByteLines. TSourceLines runs it every so many packed blocks. Every call still happens inside TBusyScope, so the header comment can promise that OnProgress always runs while Busy(). The test should check Busy() inside each callback. On a big file it should count calls made before the first transaction. Calls that come while lines is still empty mark the reading step, and calls that come once lines is filled but the source is still empty mark the keeping step. The reading count should be more than three and the keeping count more than one, and actions queued during the load must still be refused.